A few lines in the test hook recorder run past the project's column limit, or are wrapped in a way the formatter would not produce. The file should read the way the formatter lays it out. That keeps a format check quiet and stops later edits from carrying unrelated whitespace churn.

Two spots in this file are off. In `HookRecorder::Record`, the ternary that clamps `held` to the smaller of `dataLength` and `dataCapacity` is split after the `=` and then sits on one long line. `ReceiveHook` is also crammed onto a single line, while its neighbour `CompletionHook` already spans three lines. The fix is layout only. I break the ternary at `?` and `:`, aligned under its start, and give `ReceiveHook` the same three-line body that `CompletionHook` has. The clamp, the copy into `call.data`, and the locking around `calls_` stay exactly as they are.

The same reflow probably applies across the project: function signatures, `SendLocked` calls, the waiter initializer, switch-case indentation. So this is one formatter pass over several files, not a hand edit. No test needs to change. The existing tests passing unchanged, plus the format check coming up clean, is what pins this down.